The CLI scan and recover commands always open the disk by its path, so nobody can put a device in front of that disk. That includes a test that wants to simulate a disk being removed partway through a scan. The commands should accept a device set up ahead of time for physical drive 0 or for the floppy, and use it in place of the named path.

Today ScanRun owns its own platform::DeviceTable as a member. That table is built inside open() and filled from the path given on the command line, for example by setFloppy for --floppy. No caller can attach anything to it beforehand. A test that wants a FaultyDevice breaking down at some sector therefore has no way to reach the scan. I'll have ScanRun hold a reference to a DeviceTable instead, passed through open() and the constructor. The table's lifetime then belongs to the caller. I prefer this to adding a device parameter only for tests, because a table is what the scan already consults to resolve drive names, so an attached entry should naturally win over the path.

scanCommand and recoverCommand need overloads that take the table. The existing signatures keep working by creating a local table and forwarding to them. Because the table is now borrowed, the caller's table must outlive the run. Both wrappers satisfy that, since the run ends before they return. A test should attach a device to physicalDriveName(0) that goes away at the sector of the last directory the sweep reaches. It should then expect a single message starting "The disk Disk0 stopped answering." and a tree that has more than Root and Lost but is smaller than the full reference tree.